Saving maintains every word queue, and that is slow when a list is long. A queue that an undo point can still take back is emptied from the head and refilled at the tail, entry by entry. Maintaining a list should be cheap at every save and still stay undoable.

Today MaintainList branches on CanTakeBack for each of the six queues. A queue the journal cannot take back is filtered in place with KeepInOrder. Any other queue is rebuilt: each entry goes through RemoveHead, and the kept ones come back through Add at the tail. The reason is that KeepInOrder clears m_isJournalWhole and drops the index, so it cannot be undone. The rebuild journals every kept entry twice and costs work on the whole list at each save, even though almost every entry is kept.

My plan is to make KeepInOrder journalable. The queue's KeepIf gets a callback for each dropped entry. The callback records the position and the entry in m_drops. One journal record of kind kKept then points at that span, and only when something was dropped. Once KeepInOrder can be taken back, the branch here goes away and every list simply calls KeepInOrder(keep). The keep lambda still fills table, asked once per entry front to back, so the check that follows keeps working. RemoveIf can route through KeepInOrder too. The randomized TakeAll test should mix KeepInOrder into journaled runs and assert that TakeBack succeeds, and it should exercise RemoveIf against a model.